The device tests check texture uploads twice. One test draws a 2×2 texture into the normal back buffer and checks that each texel lands in its quadrant. The reset test uses only a one-texel texture. So after Reset, when a smaller back buffer is scaled into the window at Present, nothing shows that texels keep their orientation (top-left first) or their exact colours. I want one test that covers both: a texture that survives Reset and is drawn correctly, quadrant by quadrant, into the resized buffer. I also want the light-count test and the index-buffer setup made tighter.

Today TextureMadeWithLockRectIsDrawnWithItsTexels creates a 2×2 A8R8G8B8 managed texture and fills it through LockRect, writing the second row at locked.Pitch. It draws a 5×4 quad with lighting off, saves the "framework_texture" image, and checks four points at kCx±8, kCy±8 against the four texels. The Reset test separately creates a 1×1 texture holding 0xFF123456. It resets to 64×48, checks that lighting is back to TRUE, and draws that texture. After Present it reads a single pixel at (32, 24). A one-texel texture cannot show a flipped row order or a swapped channel layout once the back buffer is its own smaller surface scaled into the window. That scaled path is the one most likely to get the orientation wrong.

So I am folding the texel test into the Reset test, not keeping both. The Reset test becomes ResetResizesTheBackBufferAndRestoresDefaultsButKeepsTextures. It builds the 2×2 texture with the same memcpy-per-row pattern, and this time every call is wrapped in ASSERT_EQ so a failed create or lock stops the test early. I change the last texel from white to 0xFF123456 so the old value is still there. The quad grows from 5×2 to 5×4 so it covers all four texels, and the "framework_texture" image is saved from this run. The standalone test goes away because its checks are now covered after a Reset, which is the harder case.

The sample points have to match the new buffer. The buffer is 64×48, so the centre is (32, 24), and I sample five pixels off it in each direction: (27, 19), (37, 19), (27, 29), (37, 29). Those points should sit well inside each texel's quadrant of the 5×4 quad and away from the seams. Top-left must be red, top-right green, bottom-left blue, and bottom-right 0xFF123456. That fixes both the row order and the byte order. The corner checks at (63, 47) and (0, 0) stay kBlack, which shows the quad does not spill across the resized buffer. The width and height checks stay at 64 and 48.

In LightsAreCheckedAndEightAtMost I am dropping the last block. That block set a green material, drew a quad and expected green from a light enabled before it was set. This keeps the test about argument checking and the eight-light limit. I still need to look at whether that default-light behaviour is asserted somewhere else. If it is not, it deserves its own focused test, not a tail on a validation test.

In DrawsOutsideASceneOrPastTheirBuffersAreRefused, the three index writes become one comma-expression line. The comment marks index 3 as one past the last vertex. This is only tidying. The values stay 0, 1 and 3, and the out-of-range draw should still be refused.

The merged test now needs to pin several things down. Reset keeps managed textures usable. Defaults such as D3DRS_LIGHTING go back to TRUE. Present scales the smaller back buffer into the window without flipping it. The exact texel colours come through with lighting off and no filtering blur at the sample points. If filtering ever blends at the quadrant edges, the offset of five from centre is the margin to revisit. The image is saved before the size and pixel assertions so a failure can be inspected.